Three network test suites (the HTTP client, RPC client and web services tests) each keep their own copy of the same net log capture: a mutex-guarded global buffer, a sink function, setup that clears it and a Log() accessor. Any change to how captured log lines are recorded or formatted has to be made in three places. They should share one capture helper and keep identical test behaviour.

Today each fixture installs its own CaptureLog via SetNetLogSink in SetUp, clears a global under g_logLock, and Log() returns the text. Each captured line is the level, a space, and the message, ending in a newline. The HTTP client test stores lines in a vector and joins them with "\n" in Log(), and the other two append to a string. The result should read the same either way. Having three copies invites drift, so I'm moving capture into a shared support header, net_log_capture.h, next to http_test_server.h. NetLogCapture::Install() sets the sink and clears the buffer, and NetLogCapture::All() returns the joined text.

The shared helper still has to hold a lock, because request threads write into it while the test reads. It also has to clear on Install so that nothing leaks between tests. I'm leaving TearDown's SetNetLogSink(nullptr) in each fixture, and the HTTP fixture still resets certificate verification and the extra CA file there. Existing assertions on Log() should pass unchanged. That pins the format of level, space, text and newline. The new support file also has to be added to the test build, which still needs a check.